The full-screen viewer reads a program-wide options object and a global language setting. Because of that, benchmarks and tests cannot give each viewer its own first-run switches or texts. Each viewer should be handed the session and translator it works with, so each can run in isolation.

Today TFullScreenForm takes only the picture list, an optional loader and an optional parent. It reads global state instead: the Options object for fitting, overlays and the print mark, and a global UseLanguage for how file dates and numbers are written. The program also holds its one viewer in a global FullScreenForm made in main(). The benchmark file builds viewers with MakeViewer and silently depends on whatever that global state holds. I want the constructor to require a TSession& and a const TTranslator&. Hidden defaults would let the globals creep back. Here I'll keep one static first-run TSession and one default TTranslator for built-in English, shared by every viewer the benchmark makes. I'll include the session and translation headers.

Every other caller has to pass both objects too. The fixture and the interface report will need updating, and main() probably does as well. The viewer's own menu writes through the session, for example the showFilenameAction toggle. Because the benchmark session is shared, a toggle in one viewer probably carries over to later viewers. Tests should pin down three things. Toggling an overlay changes session.Options(). Setting MouseWheelZoom through SetOptions takes effect. A translator switched to another language changes the file-date and number text.